Decoding a plain, non-interlaced PNG goes chunk by chunk through an incremental inflater, row by row. That is slower than necessary and needs extra buffers. It should decode faster and use no more memory than the pixels plus the compressed data. Damaged files must still be reported exactly as they are today.

Today the row sink only gets Begin and then Row calls, each with unfiltered pixels for row Y. The decoder has no way to reach the sink's pixel memory, so it cannot inflate the whole image in one pass into memory it already owns. I want the sink to be able to lend that memory. I will give TPngRowSink a virtual Canvas that returns the sink's buffer and its Stride. The base version returns null with Stride 0, so existing sinks keep the chunk-by-chunk path unchanged. The contract needs care. Row for row Y may only touch bytes from Y * Stride up to (Y + 1) * Stride, and the decoder may keep data in parts no row has reached yet. That is what allows the filtered rows to be inflated into the far end while unfiltered rows are written from the top. The header also needs cstddef for size_t.

On the decoder side, the whole-image path has to bail out if Canvas is null or if a filtered row (RowBytes + 1) is wider than Stride. On any bad CRC or short data it should seek back and fall back to the old path. Tests should pin down three things: a sink without a canvas still decodes, a canvas-lending sink gives identical pixels, and a corrupt IDAT still gives the old error.